After a failed play, the player reports itself not open but still holds its wave-out device until Close. Changing the volume in that state must reach the held device. It must not release or swap the handle, so that Close still shuts the right device.

This test already pins down the half-open state: after a failed Start or Play, `g_player.m_bOpen` is false while `g_recorder.m_hWaveIn` stays non-null. The implication is that the player likewise keeps `m_hWaveOut` until Close. `ApplyVolume` is the path most likely to trip over this. If it decides by `m_bOpen` alone, it may skip the device, open a fresh one, or drop the handle it holds. Any of those leaks the device or leaves Close acting on the wrong one. I still need to read `ApplyVolume` to see which of these happens now, if any. The fix belongs there: it should key on the held handle, not the open flag.

The test belongs in this existing scenario, right before `Mark()` and the Close/Stop calls, so the later checks still run against the same handle. It saves `m_hWaveOut`, applies a volume with equal halves (0x12341234), and checks two things. The handle must be unchanged, and `audio::DeviceVolume(0)` must report that exact value.